The KNX access window builds its bottom-panel buttons with a private lambda. The BACnet access and EDE import windows carry the same lambda, copied word for word. The size, the vertical offset and the rule that Enter never triggers a panel button are repeated in each copy and can drift apart. I want one shared way for every form to create its panel buttons, with no change in how the buttons look or behave.

Right now TFKNXAccess's constructor declares a local lambda named button. It creates a QPushButton on ButtonPanel(), sets its object name from a Latin-1 string and places it at left, 6 with size 110 by 28. It also turns off autoDefault and returns the button. The BACnet and EDE import forms each have the same lambda. The cause is plain duplication. Each form carries its own copy of the panel's layout rules and of the decision that Enter belongs to the grids and fields rather than to a default button. A fix made in one copy would not reach the others.

TFForm already owns the bottom panel as buttons_, so I'll move the factory there as PanelButton(name, left), a const member. I'll declare QPushButton forward in the header, include it in the source, and add a comment on the Enter rule. That suits this code better than a free helper, because every caller is a TFForm subclass that already has the panel. In this form, each of the six buttons keeps its name and its left offset, from 16 up to 606. The Copy Row and Paste Row captions are set afterwards just as before. A test should check that each button sits in the panel with the same geometry and object name, and that autoDefault is false, so Enter does not click OK.